The code that empties a line group's working lists (node ids, points, pairs, lines, attachments) is written out twice: once when a group is erased and once when it is initialised from a wing frame. Either copy can drift from the other when a list is added, leaving stale entries behind. One shared definition is wanted.

Erase_Line_Group clears the five working containers of a BridleGroup: ids, points, pairs, lines and attachments. It then zeroes the counts and fills the fixed arrays the project file stores. Init_Line_Group in another file opens with the same five clear() calls, but it keeps the stored arrays and rebuilds the group over the design's rib range. If a new list joins BridleGroup and only one copy is updated, a re-initialised group keeps old entries. I will move the five clears into a small inline helper beside BridleData, Clear_Group_Lists, and call it from both places. Its comment says it leaves the stored counts and arrays alone.

Folding Init into Erase will not work, because Init must not wipe the stores. The helper takes no null check since both callers already check for null. Behaviour should not change. A test should show that a group after Init holds only what the current design produced, and that Erase still zeroes the counts and arrays. The project-bytes comparisons that now go through Project_File_Bytes should still match.